The book-end test is flaky when it starts the video edition or opens a side window from the left bar. Start-up for the video edition waits for a specific colour band on the first page, but that page has no colour of its own that can be relied on, so the wait can time out. Separately, a single press on the Notes, Author or Greeting button sometimes gets lost because the window it lands on is about to be replaced, and then the side window never opens. The test should wait reliably in both cases and stop failing for these reasons.

Today `startBook` picks a page colour from the book: `VideoPageColour` for `m_video`, `SamplePageColour` otherwise. It then waits, within `StartTimeoutMs`, until the process has exited or until the screen shows a run of `PageColourRun` pixels of that colour and a window matching the title is visible. The comment explains why this wait exists. The main window only stays put once the first page shows, because the window the book maps first is recreated when the page view starts drawing. For the video edition this depends on the video's first page showing a particular colour band. That is not something I can count on, so the wait for the video colour has to go.

The sample edition still has its green band, and I keep that check. For the video edition I only wait for the titled window. The condition becomes "not the sample page, or the colour shows", and the window check applies to both editions. `VideoPageColour` has no other use, so I delete it and narrow the comment about page colours to the sample edition.

The catch is that, for the video edition, `startBook` can now return while the first window is still about to be recreated. In `closingEndsTheBook` a single press on a left-bar button can reach that doomed window and be lost, and the wait for the side window then times out. I could add a fixed delay or look for some other readiness signal, but nothing dependable suggests itself. Pressing again is simpler. Opening Notes, Author or Greeting a second time while it is already open should change nothing. So I record the button position in an optional and press inside the wait loop: each poll first checks for the side window and, if it is not there, presses again.

The edge case is `SideWindow::NameDialog`. It opens by itself on a first start, so it has no button, and the optional stays empty. The loop then just waits as before. `SideWindow::None` leaves the title empty and skips the wait entirely. The lambda is invoked inside `KVQ_WAIT_FOR`, so it is re-evaluated on every poll. I should still check that the macro re-evaluates its condition expression each time rather than evaluating it once. Repeated presses at the poll rate could stack up input, but the window check comes first, so pressing stops as soon as the window appears.

The test itself is what pins the behaviour down. Every side-window variant should open within the timeout on both editions, and the video edition should start without any colour check. The sample edition keeps its colour wait unchanged, so that path should behave as before.